The helper that fills a rectangle with one colour, and that also accepts a system-colour value (0x800000nn), can only be used inside its own file. The option-button picture code therefore builds its own brush to fill rectangles, duplicating the work, and would not understand system colours. I want one shared fill routine that any module can call, so every fill treats colours the same way.

At present FillSolid sits among the file-local helpers next to ObjectOfWindow, probably in an unnamed namespace, so nothing outside that file can reach it. The fill lambda in OptionPicture creates a solid brush, calls FillRect and deletes the brush by hand. That repeats FillSolid's body but lacks its system-colour step: a value whose top 24 bits are 0x800000 is mapped through GetSysColor on its low byte. I could copy that check into the lambda, but that adds to the duplication. Instead I move the definition down beside the public screen-metric functions such as ScreenHeightTwips, so it leaves the file-local section. I declare it in the header next to CreatePointFont, and the comment about the system-colour form goes with the declaration.

OptionPicture then calls forms::FillSolid with a const RECT, which matches the const RECT* parameter. Its colours are RGB literals with a zero top byte, so the system-colour branch never fires and the pictures should come out unchanged. I also tidy that file's includes: drop <cmath>, which it probably no longer needs, and add <memory> for the shared_ptr it returns. Another file drops <memory>, so I need to check it still builds. A test should confirm that the option pictures' pixels are unchanged, and that a value like 0x80000005 fills with GetSysColor(5).